Printing a dense polynomial depends on hidden state: the caller has to set the degree, the power shift and a print-mode number on the engine first, and some callers have to save and restore them. The printer also quietly rewrites the term table as a side effect. That coupling makes the decomposition step fragile. I want printing to be a plain call that only prints, with the term table refreshed only where it is needed. Screen and transcript output must stay exactly the same.

Today FillDenseVector stores PrintDegree = n and PrintShift = RoundHalfEven(LowExp) only so that a later PrintDensePoly call can read them. ShowPolynomial then sets r.PrintMode to 0 (screen and transcript, the first time, when MethodResult is None) or 1 (screen only) and calls the printer. Beyond writing text, the printer resets MaxTerms and refills TermCoef and the term exponents for every non-zero power. KeepMaxExponents and the special-form checks depend on that refill, so printing is load-bearing here. Other callers, such as the repeated-split display and the factor report, juggle the same fields, and the repeated-split display restores them afterwards.

I will have ShowPolynomial take n and call the printer with the coefficients, degree, shift and a screen-or-transcript target. Right after that, it rebuilds the term table explicitly from the same coefficients and shift, before KeepMaxExponents and TrySpecialForms run. Keeping the rebuild inside the printer would leave every other print silently clobbering the table. AfterFactor does need its own rebuild before reordering, but no other printer call does. The old printer took each TermCoef from PolyKeep, not PolyWork, so I need to check that the new rebuild gives the table the same values at this point. FillDenseVector no longer needs the print fields. Tests should pin down the transcript contents for the first and later passes, and the term table's coefficients and exponents after ShowPolynomial, including a case with a nonzero lowest power.